A plane quadrilateral ABCD that is not convex, or whose opposite sides cross, is currently handled as though it were convex. Its area and the prism and pyramid volumes built on it come out wrong. The diagonal intersection and the interior angles say nothing about the defect. The wanted behaviour: a dented quadrilateral gets its true area, an interior angle above 180° is named, and a bow-tie shape whose sides cross is refused with a clear message. The golden-result changes list should also mark such scenes with their own kind, "Viereck".

The exact layer can already give a plane's equation (planeOf), test whether planes are parallel or equal, and test whether vectors are parallel or coplanar. It has no notion of the shape of a quadrilateral. I want a single exact helper that takes the edges AB, AC and AD from A and reports two things: whether a pair of opposite sides crosses, and which corner, if any, is over 180°. The quadrilateral command, the prism and the pyramid can then all use it, and so can the golden test's classification. While I am here I will rename planeOf to planeEquation. The float-side helper in another file is also called planeOf, and two meanings under one name are confusing. Its two callers need the new name.

To detect crossing, I put A at the origin and test AB against CD, then BC against DA. A side product (PQ×PR)·(PQ×PS) is negative exactly when R and S lie on different sides of the line PQ within their common plane. Two sides cross when both mutual products are strictly negative. Using the strict sign means touching at an endpoint does not count. The first crossing found is recorded as 0 or 1.

If nothing crosses, I take the vector area n = AB×AC + AC×AD. A corner whose incoming×outgoing edge dotted with n is negative turns against n, so it is the reflex corner, and I keep that turn value. I prefer this to comparing angles because it stays exact and works in any plane orientation. A simple quadrilateral has at most one such corner. Coplanarity is left to the caller, which probably has to check areCoplanar as well, the way the golden test's notConvex does.

Tests should pin down two cases. The first is D=(3,1,0) inside ABC: area 4, δ=233,13°, the diagonals do not meet, the prism is 12 and the pyramid 4. The second is the bow tie with crossing sides, where the area and both volumes are refused.